The help texts for tonvale understate what the command line enforces, so users get surprised by refusals. The usage text never says that opening the window needs a display. The run help says "1 to 5" and "at least 1" without saying whole numbers. It does not mention the cap on time steps, and it does not say that two outputs may not name the same file. Its interrupt note leaves out SIGHUP. The compare help has the same gaps for --end and for its two outputs. Bring the help in line with the real behaviour so that refusals can be predicted from the help.

Usage(), RunHelp() and CompareHelp() each return a fixed string, and that string is all a user sees before trying a command. As things stand, Usage() says only that with no command the window opens, reading FILE if one is given. RunHelp() describes --scheme as "1 to 5", --plots-per-period as "at least 1" and --cells as "1 to 5001". It says "-" is standard output for one output and lists exit code 5 as SIGINT or SIGTERM. CompareHelp() gives --end as "above 0" and the "-" rule for its outputs. The checks behind these options are probably stricter now, or are about to be. They reject fractional values, cap a run at 2147483647 time steps, refuse two outputs that name one file, treat SIGHUP as an interrupt, and report bad usage when no display is set. The text needs to say all of that.

I am changing only the wording, not the checks, so the help describes the rules instead of restating them loosely. For the display rule I name the three variables the window can use: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I call the result bad usage to match exit code 2. For the step cap I give the literal 2147483647 rather than "INT_MAX", because users read this text. I also say that the refusal reports the most periods the set-up allows, so the user knows what to change. For compare, I tie the --end limit to the same step count instead of a time, because the time the cap allows depends on the grid and the Courant factor. I keep the existing column layout. Where a description runs long, as for --cells and --end, it continues on a line indented to the description column.

Before I commit to this wording, the code it describes needs a check. The option parsing has to reject non-integer values for --scheme, --plots-per-period and --cells. Both commands have to compare their output paths, and "-" probably counts as its own name. The signal handling has to include SIGHUP, and the window launch has to test those three variables. If any of these is missing, it goes in with this change. Otherwise the help states something the program does not do.

Tests should compare the exact text of --help for run and compare, and of the bare usage, if any such tests exist. Separately, each newly documented refusal should give the documented exit code: a fractional --scheme, a run past the step cap, two outputs naming one file, a window launch with no display variables, and SIGHUP during a run giving exit code 5.